The input engine's voice-processing flag is a plain bool that is written while the engine is stopped but can be read from other threads, such as a status query racing a toggle. That is a data race. The flag's reads and writes need to be race-free without changing its behaviour.

Today `voiceProcessing_` is a plain bool marked "set while stopped". `isVoiceProcessingEnabled()` returns it directly, without taking the loop lock. Nearby fields like `reported_` and `voiceDescription_` are commented "loop lock". Writing only while stopped keeps the realtime side from seeing a torn change. But a caller asking whether voice processing is on can run on any thread, concurrently with `setVoiceProcessingEnabled`, and that is still a race. Taking the loop lock in a simple getter looks heavier than needed. It might also be unwelcome from callbacks that already hold or can't take it. So I'll make the field a `std::atomic<bool>` like `running_`, and read it with `load()`.

Any other place that reads the flag, such as the delivery thread or the report and description builders, should probably also use an explicit load or plain atomic access. I need to check for code that copies it or takes its address. A test should toggle the flag from one thread while another polls `isVoiceProcessingEnabled()` under a thread sanitizer, and it should confirm the value still reflects the last successful set.